Rewriting a file atomically loses things today. When root (or a service) saves a user's settings file, the new file ends up owned by root, and a user who cannot hand the new file back to its owner silently takes it over. A settings file reached through a symbolic link gets the link replaced by a plain file. Output that is produced bit by bit during a run cannot use the atomic write at all. Two processes editing the same file can also overwrite each other's changes. Writes should keep the owner, group and mode, or fail and leave the old file untouched. They should go through links to the real file. Streamed output should reach the target only when complete. Concurrent edits should wait for each other, and the message should say which process is holding the file.

Right now `replaceAtomic` calls `stat` on the path, creates a temporary file beside it with the old mode, and fills it through a callback. It then runs fsync and close, renames the temporary file over the path and syncs the folder. Three things go wrong here. The rename acts on the path as given, so when that path is a symbolic link, the link itself becomes a regular file, and the temporary file sits in the link's folder, not the target's. Nothing carries over the owner or group, so the new file belongs to whoever wrote it. And a callback that must produce every byte within one call cannot serve a writer that builds output across a whole run.

To fix the link problem, I resolve the final target myself before doing anything else. I follow `read_symlink` hop by hop and resolve a relative target against the parent of its own link, not the starting folder. I cap the chain at 40 hops, the same limit the kernel uses, and raise ELOOP past that. If the last link is dangling, the target simply does not exist yet and gets created, and the link remains a link. The temporary file, the rename and the folder sync all act on the resolved target, while messages still name the path the caller passed in.

On ownership, I create the temporary file as 0600 when an old file exists, so it stays private until it is handed over. Then I fchown it to the old uid and gid, but only where they differ, and call fchmod afterwards. The order matters, because changing the owner clears the set-user and set-group bits, and the mode has to put them back. If fchown fails, I remove the temporary file and throw before a single byte is written. The message names the owner as user:group and falls back to numeric ids when no name resolves. The read-only check now looks directly at the write bits in the mode.

Rather than keep the callback, I am turning the write into an object. The constructor does all the checks and the handover, `write` appends bytes, and `commit` runs fsync, close, rename and the folder sync. The destructor deletes the temporary file unless the commit went through. Both `writeFileAtomic` and `transformFileAtomic` become thin users of this object, and a growing report can hold one open across a run. I expose the temporary path so a signal handler can delete it.

For a read-modify-write I add an advisory POSIX record lock on "<target>.lock" next to the resolved file, so every name for the file shares one lock, and the rename cannot remove it. Record locks offer no timed wait, so I retry F_SETLK every 20 ms until the deadline. I call a waiting callback once, and when time runs out I throw a busy error that carries the holder. To identify the holder I use F_GETLK's pid plus /proc/<pid>/comm. The lock file is created with O_EXCL and given the target's owner and its read/write bits, and it is never deleted. Existing tests that list a folder's contents will now see that lock file, so the full-disk test has to expect it.

The tests should check the following. Root rewriting a 02640 file owned by 4242:4343 keeps the owner, group and mode, set-group bit included. A child process running as another uid gets the "owner 4242:4343 (Operation not permitted)" error, the old content stays, and no temporary file is left behind. Writes through a chain of relative and absolute links reach the real file and leave the links in place. A dangling link gets its target created, and a looping link fails.